The archive manifest code mixes two separate concerns. It describes and parses the dump's manifest, and it also carries its own low-level zip end-record scanning to read an archive's comment. That scanning duplicates what the archive reader already does. Comment reading should live with the archive reader, and the manifest should sit with the dump code. Callers, including this backup test, should keep getting the same manifest.

Today `archive/archive_manifest.h` provides both `parseManifest` and `readArchiveComment`. The second function does its own end-record search with `le16`/`le32` helpers and signature constants. `ArchiveReader::findDirectory` already walks the same tail of the file. Having two parsers for one format invites drift, for example in how a zip64 locator or damage is handled. So I'm moving the manifest into `dump/archive_manifest.h`, dropping the duplicate scanner, and having `ArchiveReader` expose `comment()` from the end record it already locates. I chose this over keeping a free function that wraps the reader, because the reader owns the file and its error reporting.

In this test the helper that runs a backup and returns the parsed manifest needs two includes: the reader header and the relocated manifest header. The path expression for `Padaria_77_<yyyyMMdd>.zip` goes into `ArchiveReader(...)`, and its `.comment()` feeds `parseManifest`. The path itself doesn't change. Every other caller must be updated the same way: the zip writer tests, the backup run tests, retention's earlier-manifest lookup, and the restore path. The test should still show the manifest parsing back after a run, and the writer tests should still show the comment round-tripping at its 65535-byte limit.